The declarations for the CAN instrument's power-on and power-off in this header barely explain their contract. Callers can't tell what on registers, what a failed on leaves behind, or what off clears and keeps. Document this so power cycling is used correctly.

The header declares can_inst_on, can_inst_off and can_inst_status for the instrument on slot 0. Only off and status carry notes, and off's says only that the configuration-word read is its one failure point while the other steps are best effort. On has no comment at all. A caller can't learn that on registers the bridge in the device-control table and creates the table when nothing has yet. Nor can it learn that a failed on leaves the instrument partly up and still connected, so the caller has to run can_inst_off itself. That cleanup duty is the key thing to state, because leaving it out leaks a half-initialised instrument.

For off, I want to name what it resets in the bridge record: the address, firmware, product codes, zoom positions and keypress modes that power-on discovered. I also want to say that it keeps the configured MAC address, so on can follow off immediately. I'm only documenting here. Before I write these claims I still need to check them against the implementations in the source file. A test could cycle off then on and confirm that the MAC survives and the discovered fields start cleared.